When the Pro's run request fails after it has been sent, the capture never begins properly, and the acquisition start reports failure. The wanted behaviour: start succeeds, the capture ends with zero samples and a clear error, and the next capture resets the device first and arrives whole.

The run is moving to an asynchronous transfer in the protocol code. Its completion handler, run_done, sees a failed status, logs "Unhandled `CMD_RUN`" and sets run_failed. It then needs a way to end the acquisition that has already returned SR_OK from start. The end-of-run stop path already raises dev_fault and acq_stop. I want one entry point in the API file, vexlo_end_acquisition, callable from any thread, probably the libusb event thread. It marks the device as in doubt through dev_fault and asks the acquisition to stop through acq_stop. It bumps source_users so the source stays alive while it is woken, then calls wake_source so the session notices and finishes with what it has, here nothing.

I'd rather put this in one shared helper than have each completion handler reach into devc's atomics itself. The later "Capture failed: 0 of 4096 samples arrived." is probably logged by the existing shortfall reporting. Tests should check that start returns SR_OK and that the feed has exactly one end with zero samples. They should check that the PIPE error and the CMD_RUN error each appear once. On the next capture, the control log should begin with the reset words at address 4 (2, then 0) before the word at 12. The end-to-end expectation changes from a start failure to "Capture ended after 0 of ".